A loader thread that needs an owner for its error box asks the app for the active window's handle. Another thread may be deleting that very window at the same moment. Today the answer comes from the window object itself, so the reader can end up dereferencing an object that is being destroyed. It may then get garbage or crash. The active-handle query must be safe to call from any thread while windows are being activated and destroyed elsewhere. It must return only a real handle or nothing.

Right now the active window is kept in an atomic pointer to a PmWindowCol. setActiveWindow stores it, forgetWindow clears it with a compare-exchange, and activeHwnd loads the pointer and calls window() on it. The atomic only protects the pointer. Between the load and the call to window(), the owning thread can run forgetWindow and delete the object, and the reader then touches freed memory. The activeWindow getter has the same hazard in principle, but its callers deal in objects and probably live on the owning thread. The cross-thread caller wants only the handle.

So I'll record the handle next to the pointer at activation time and guard both with a mutex. activeHwnd then returns the stored HWND without going through the object. An atomic HWND beside the atomic pointer would not work, because forgetWindow must compare the pointer and clear both together. Done as two atomics, a reader could get a handle that belongs to a window already forgotten. The mutex keeps the pair consistent and costs little, since activation is infrequent. I'll hold it in a function-local static so that initialisation order is not a concern. setActiveWindow reads window->window() before taking the lock, because that read happens on the window's own thread. forgetWindow clears both fields only if the recorded window is the one going away.

The test should run a reader thread that polls activeHwnd in a loop. Meanwhile the main thread creates, activates and deletes windows, and after each deletion activeHwnd must be 0. The reader must never see a handle outside the set of handles actually created.